At startup the element panel's controls are built right away, even though the panel is usually folded. This slows the player's start for nothing. The controls should be built only when the learner first unfolds the panel. The panel must keep working before then: the speed keys, the drill's overlap and element changes, and loading a lesson that plays through the panel all have to work. When the controls finally appear, they must show everything that was set in the meantime: the chosen element kind, the overlap tick and percent, the element text, the loaded file name and the speed.

Today the TElementPanel constructor does everything in one go. It wires the dec/play/inc rows, the overlap buttons and the cbPlayOverlap checkbox. It then makes TPanelLoop and calls setUpSpeed. setUpSpeed installs the SpeedKeysThrough filter on the number boxes, binds the two bracket shortcuts and connects btSpeedDown/btSpeedUp. setSpeed writes to lbSpeed directly. All of this assumes w_'s widgets already exist, so the window cannot postpone making them.

My plan is to split the work. The constructor keeps only what needs no controls: the loop, the window-level bracket shortcuts (so speed steps still work with the panel folded), and setSpeed. Everything that touches widgets moves into a controlsBuilt step. The window calls it through onElementPanelBuilt, and the constructor calls it directly if hasElementPanel is already true. The destructor clears that callback so it never fires into a dead panel. Because the callback captures this, I also delete copying.

Until the controls exist, the panel has to keep their state itself. That means fields for the checked type (the word by default), the overlap box text "75.0", the overlap tick, the element text and the loaded file. Accessors such as overlapBoxText and overlapTicked read either these fields or the widgets, depending on built(). showLoadedFile and showOverlapPercent give outside code one way to set those boxes either way. controlsBuilt has to push the kept state into the widgets before wiring the signals, so the initial setChecked and setText calls do not fire handlers. The SpeedKeysThrough filter now belongs to PanelOption, which probably needs checking in the .cpp, and loop_->buildRow runs late as well. TestApp should make the controls up front by default. A test should load a lesson with the panel not yet made, change speed and overlap, and then check that the controls show those values once made.